The blocking indicator that the home page shows while its SIM-change query is out is not tied to the home page. When the home page goes off screen before the reply, the indicator should leave with it, and the late reply should still open the page on the home stack.

Until now the indicator has behaved like a global one. Other screens' tests relied on "the answer hides the latest indicator, wherever it is", and they showed a fresh global indicator just to observe the hide. The consequence is that a screen left mid-request can leave a blocking indicator over whatever replaced it. Its late reply could also hide an indicator that belongs to someone else. The fix across screens is to show each indicator on the view of the screen that asked, so leaving takes it along. The home page's SIM-change shortcut needs the same guarantee pinned down.

The test for MainPageViewController mirrors the ones in the other screens' tests. It settles the page, puts the stack in the window, signs in and holds a reply with isAllow false and an orderId, which probably counts as a change under way. It then taps "补换卡". Pushing a plain view controller covers the home page, and I check with the same helper the other screens' tests call that its indicator left with it. After release, the reply must still land: a web page ends up on top of the home stack. That shows the request was not dropped just because the page stopped being visible.